The frame clock test only recognises two sources: X11 Present and the timer. When it runs as a native Wayland client, the clock is driven by the compositor's frame callbacks, but the test reports it as "timer" and skips the check that frames keep following the refresh after the widget's window is recreated. The end-to-end suite needs the test to say which source really drove the run and to exercise window recreation under Wayland too. It should also hold up under a software-rendering compositor or a loaded machine without loosening what it checks.

Today the test decides whether the display drove the frames by checking that the platform name is "xcb" and that the clock's Kind() is fkPresent. It prints "present" or "timer" for the end-to-end suite, and only in the present case does it reparent the widget and expect Kind() to come back to fkPresent. A Wayland run whose clock reports frame callbacks falls into the timer branch. So the suite is told "timer" and the recreation path goes untested, even though that path matters most there: the old surface's callbacks end with it.

A Wayland compositor sends frame callbacks only for frames that were actually committed. The test window is a plain QWidget that never repaints, so after the first frame the compositor has nothing new. The callbacks would stop and the clock would sit on the timer fallback or stall. I want the window to behave like a moving view, so I'll make a small Drawn widget. Its paintEvent fills the rect with a colour taken from a shade counter. Each frame callback bumps the shade and calls repaint() synchronously, so a fresh buffer goes to the compositor on every tick. Start then takes a Drawn* and captures w. Nothing else in the test needs QGuiApplication once the platform check is gone, so that include is replaced by QPainter.

The source is now just the clock's Kind(), kept in a local. The printed name comes from a small table indexed by the enum: "present", "frame callbacks", "timer". That ordering assumes fkPresent, the frame-callback kind and fkTimer sit at 0, 1 and 2. I still need to confirm that in the frameclock header before relying on it. The recreation block runs whenever the source is not fkTimer, and it waits for Kind() to return to that same source rather than hard-coding fkPresent. Dropping the "xcb" test is fine because Kind() itself says what is driving the clock. A timer-only offscreen run still skips the block.

Spacing has to survive slow frames. Headless Mutter draws in software, and a busy CI host can stretch individual intervals to two or more refreshes. The median can drift when enough intervals double. What I actually want to catch is a clock at the wrong pace, and that shifts every interval. The lower quartile is robust to stretched outliers yet still moves if the whole clock runs fast or slow, so I switch the nth_element index from size/2 to size/4. With that, the post-recreation tolerance that was loosened to 0.15 can go back to 0.1, matching the first check.

An edge case is frames landing early, shorter than a period. The lower quartile would favour those. But a clock paced by refresh shouldn't produce many of them, and a quarter of twenty or twenty-five intervals is still several samples, not one fluke. The clock-ended-from-its-own-frame part is unchanged. Repainting inside the callback before the reset is harmless, since the widget outlives the clock.

The test should pin down that the reported source is whatever actually drove the run, and that intervals track the period within 10% before and after recreation. It should also check that a display-driven clock returns to its own kind after the window is made anew. The end-to-end suite probably greps the printed line, so whoever parses it needs a look to accept "frame callbacks".